The 512-byte sector size is hard-coded in more than one place. The disk descriptor geometry code divides capacity by a literal 512, and the copy pipeline has its own private constant. All of them should use the one sector-size definition the VDDK layer already exposes, so they cannot drift apart.

In createDiskDescriptorFile the sector count comes from capacityInBytes / 512. Cylinders are then that count divided by heads times sectorsPerTrack. Elsewhere, the copy code keeps a file-local kSectorSize of 512 and uses it for WriteSector counts, read buffer sizing, the BufferPool, and dataChannelLen. Both encode the same fact that vddk::SECTOR_SIZE already states. The copy side is moving to vddk::SECTOR_SIZE and dropping its local constant, so the descriptor code should follow rather than keep its own literal.

I cast vddk::SECTOR_SIZE to int64_t before dividing. capacityInBytes is signed, and a mixed signed/unsigned division would probably promote to unsigned and change the result for odd inputs. The value is still 512, so the computed geometry stays the same. A test should pin the cylinders computed for a known capacity with the default heads and sectors, and confirm the descriptor output is unchanged.